When the game cannot open a web or mail address (a word lookup, the site button in the About box), the player gets a modal message box. It freezes the game until dismissed, and the address in it cannot be selected or copied, so the player cannot paste it into a browser by hand. Also, when the desktop's opener starts but then fails, the player may never hear about it. I want a French notice that does not block play, lets the player copy the address, says so, shows only one at a time, and also reports an opener that fails after it starts.

Today OpenUrl only accepts mailto and web addresses. It hands them to the current opener, which by default calls QDesktopServices::openUrl. If that returns false, it builds the text with State().SautLigne between the lines and calls MsgBox with code 64 and the game title. That box is modal, goes through the common message-box wrapper, and shows the address as fixed text. The mail case strips the query so a subject and body never appear, and I keep that.

There are two problems. The first is that the notice blocks the game and its text cannot be copied, and the MsgBox seam cannot change either of those things. The second is that QDesktopServices on a desktop probably only reports whether it could hand off the address, so an opener that starts and then exits with an error, or one that is missing, may go unreported. I'll move DesktopOpener out of the anonymous namespace into its own header and have it launch the opener program as a QProcess through a LaunchOpener(program, url) function. The process's own end then decides: a non-zero exit or a failure to start calls TellUnopened. I won't block on waitForFinished inside the game, because that would freeze it just like the modal box. A timer would make the tests depend on a clock, so the process's signals are what drive the result. The process must delete itself exactly once, whichever path ends it. A missing program reports an error rather than finishing normally, so I must take care that it is not told twice or deleted twice.

TellUnopened builds a QMessageBox from Qt directly: Information icon, an Ok button, plain text format, text selectable by mouse and keyboard, WA_DeleteOnClose, and not modal. It is shown with show() rather than exec(). The text now uses plain "\n" instead of SautLigne and ends with "Vous pouvez copier l'adresse." I keep the box in a QPointer and delete any previous one before creating the next, so repeated failures never stack up. Clicking Ok then clears the pointer through delete-on-close. UnopenedNotice() exposes the current box so tests and fixtures can inspect it or clean it up. The box gets an object name, which probably lets helpers find it.

Other tests change with this. A small test-support header provides UnopenedNoticeText(). The look-up panel tests and the About box tests stop reading messages.shown and read the notice text instead, with "\n" line breaks. Their sample addresses move away from made-up hosts. Every fixture that can trigger a notice should delete it in TearDown so no window leaks between tests.

For this file, the tests should pin down several things. Only web and mail addresses are opened, and no notice appears when opening succeeds. On failure, the exact French text appears, with percent-encoding decoded for display and the mail subject dropped. The box has the game title, is not modal, and has selectable text, and no modal widget is active. The old message seam stays empty. A second notice replaces the first, which is checked through a QPointer after flushing DeferredDelete. Clicking Ok closes it for good.

For the process, I'll run three cases: a program that succeeds tells nothing, one that exits with failure tells, and a nonexistent path tells. Each waits on the process itself with generous limits, then flushes deferred deletes and checks that the QProcess pointer is null. These tests assume a Unix-like system where those programs exist.